The list view control has no way to swap its item, column or group paint-info objects. Today it only hands out references to the ones it built itself. Users who want custom painting metrics need to give the control their own object of each kind. The control should take ownership of it, free the old one, and redraw with the new metrics. Passing back the object it already holds must change nothing, and above all must not free that object twice.

At present the control exposes PaintInfoItem, PaintInfoColumn and PaintInfoGroup only as references into paintInfoItem_, paintInfoColumn_ and paintInfoGroup_, which are unique_ptrs. I'll add setters that take a std::unique_ptr, so the caller's handing over of ownership is explicit. Assigning it straight to the member would free the old object. That breaks when the caller wraps the pointer the control already owns, because the move-assign would delete the object both sides point to and leave the member dangling.

So a shared helper, ReplacePaintInfo, handles the three cases. A null argument does nothing. A pointer identical to the current one gets released from the argument, so only the member owns it, and nothing happens. Anything else is moved in, and the old object is destroyed. Only on a real swap does the setter rebuild and invalidate: groups_ for item and group info, header_ for column info, since the layout depends on those metrics. Tests should check three things. Passing the same object back leaves it alive and usable. Passing null keeps the current object. A new object triggers a rebuild and takes effect.